Settings can only be written one key at a time, so code that reads some keys and writes new values based on them can lose updates when another writer touches the same settings file between the read and the write. A caller should be able to read and write several keys as one step under the file's lock, with write failures still reported to the user once, as today.

Right now WriteIniString calls WritePrivateProfileString for a single section, key and value. A static set of paths, told, makes sure the user hears about a failed write only once until a write to that path works again, and a success removes the path from the set. There is no way to read current values and write several keys together, so every read-modify-write has a gap in which another writer can get in.

UpdatePrivateProfileStrings already takes a change callback, which is given a lookup and returns entries to write, and it runs under the file's lock. I want a settings-level UpdateIniStrings around it that keeps the same failure reporting. I will make WriteIniString a one-entry case of it rather than repeat the told logic, so both routes share one message state per path. The header needs to include the private-profile header for the callback type, and SettingsFilePath() stays the default path. Tests should check that WriteIniString still writes, that a change sees values already in the file and its writes land, and that repeated failures are reported once until a write succeeds again.